The configuration reader is meant to be a low-level core piece, yet it pulls in the application's language module, the WebSocket TLS code and the TCP client-gate code. The frame-limit header that the TCP side uses also drags in the whole configuration just for a few numbers. So the core cannot be built or tested without the layers above it, and the dependencies run in circles. The core configuration should depend only on core and common code, and the settings and their limits must behave exactly as they do today.

Right now the configuration source includes app/language.h only to reach is_language, which checks a language code against "en" and "ru". It also keeps its own default_max_frame_value of 51 and hard-codes the range 1 to 9999 in the bounded_key call for "default_max_frame". Its header includes link/ws_tls.h and tcp/client_allow_list.h. The frame-batching header includes core/cfg.h, probably just for these limits, and cfg.h also declares ws_batch_max_limit. Each of these pulls an upper layer into the core.

I will move the frame limits, meaning the default frame size, its lower and upper bounds and probably the batch limit, into a small core header. Both the reader and the frame-batching code can include it without needing each other. I will define is_language in the configuration file itself, with the same two codes, and declare it in cfg.h. app/language.h then drops its declaration, and the language module calls the core copy. The allow list moves under core with only the parsing and matching. Client_gate, which logs, counts refusals and subclasses QTcpServer, goes to its own file under tcp. The TLS settings type also moves under core. I could have kept is_language in the app layer and passed a callback in, but a two-value check is configuration knowledge and belongs with the file that validates it.

The new bound constants must keep the old values of 1 and 9999, and the default must stay 51. Otherwise configuration files that load today would start being rejected. Tests should check that default_max_frame defaults to 51, that 0 and 10000 are still refused while 1 and 9999 are accepted, and that is_language accepts only "en" and "ru". Every include of the moved headers still needs to be checked.